Today the channel-state period is only held to what the firmware can count when continuous receive acquires it. But with listen before talk on, the firmware also uses it as the retry interval in the synchronized mode. There it can overflow the slave's uint16_t timer ticks without a warning.

A limit applied while editing a saved project should mark the project modified.

An exchange that needs a longer packet period than the firmware counts should be reported by every action that leaves it so, and on Open, without changing anything.

Each control's declared constant type and scale should be checked against the generated sources.

The existing test treats the channel-state period as meaningful only when continuous receive acquires it, on the 640 Hz oscillator where the panel's 65535 ms fit. In the synchronized mode it expects silence and a constant check labelled as the period "unused at 1 MHz". That is wrong for the firmware. When listen before talk is on, the same period is the retry interval in every mode. The synchronized slave counts it in uint16_t ticks at the low-power oscillator rate, so it holds only 1999 ms at 32768 Hz and 65 ms at 1 MHz. The rule should hold and report the period wherever the firmware uses it, meaning acquired or with listen-before-talk retries, and keep it quietly when it is unused.

The unused case needs care. With listen before talk off in synchronized mode the control is dimmed, and the stored value stays 65535 so it is still there when the user returns to continuous receive. The emitted constant in config.c must still fit its type, so it should be held to what the timer counts: 65000 with the comment "65ms" at 1 MHz. I want the test to check both the stored value and the exact generated line. It should also check that re-enabling listen before talk in that mode raises the warning and makes the control typeable again.

While I am at it, I want to pin down two other behaviours. First, when a limit fires while editing a saved project, the state must become Modified, because the saved registers no longer match the limited settings. Second, the wake-up preamble needs a boundary case. At 200 kS/s with 215 preamble bits, 83885 ms fills the counter exactly and must pass silently. 83886 must be limited with the usual single warning.

The packet-period-too-short condition is different from a one-time limit. It is a standing fact about the settings, not a correction. So every action that leaves it so, including one that does not move the period, such as changing the reacquisition count, should repeat the warning text. Open of such a project should tell it as well, but must leave the state Saved and produce the same saved bytes and config.c. Once the preamble is shortened enough, nothing is said. The action-sequence test therefore can no longer demand that a second rules pass is empty. It should demand that the pass holds nothing, and that whatever it tells was already in what the action said, if the action said anything. That probably means AppliedLimits distinguishes held from told, and the Open check compares against what housekeeping reports as standing.

Finally, each numeric control that feeds a firmware constant now declares its C type and how the constant is made, value × scale + offset. I want a generic test that walks every such control in the resource. It picks a receive mode where the control can be typed and commits three values: the top of its held range capped at 255 above the low end, a third of the way there, and the low end last. For each value it reads every integer of config.c, configmaster.c and configslave.c, using the template firmware headers to type struct members and registers. Any integer that tracks the expected truncated values across all three runs must have the declared C type.

A scaled or offset control must be carried by at least one integer. If all three expected values coincide in a mode, the test tries the next mode. If no mode separates them, that fails too. For this the reader of generated constants needs a function that returns integers with the types that hold them, tested on its own with a small header and source.